When the program cannot open the output folder at the end of a job, or cannot open the help page in a browser, nothing visible happens today and the user is left guessing. Instead, the user should get a message that names what failed and says where the PDFs or the help file are, so they can open them by hand.

Opening the output folder after a job and opening the help page from the Help command both go through a URL opener on the engine. That opener reports whether it succeeded, but the callers probably ignore a false result, so a failure is silent. I want both paths to check the result and, on failure, show a message through the usual prompt mechanism. The folder message is "The folder could not be opened." followed by "The PDFs are in" and the path. The help message says the page could not be opened in a browser and gives its location under os::programFilesFolder() plus "/help/tutorial.html". The two sentences are joined with "\r\n", matching other messages.

The test swaps in an opener that records each URL and returns false. It calls openFolder with a path containing a space, the way the end of a job does, then fires Help. It asserts that exactly two opens were tried and that the prompts hold exactly those two texts in order. The folder text must keep the plain path with its space, not a URL-encoded form. Pulling in the platform paths header lets the expected help path be built the same way the code builds it.